The `trelvane` help text is not guaranteed to match the settings table. An option could be missing from the usage, or a track-bar setting could show the wrong range, and nothing would catch it. Every setting needs to appear in the help, and track-bar settings need their lower and upper bounds, so users see the same limits the tool enforces.

The existing usage test writes the help to a file. It checks the "Usage: trelvane" banner and each preset summary, but nothing about the individual settings, so the help and `kSettingRows` can drift apart without anything failing. I'll loop over `kSettingRows` and require each `row.option` to start an indented help line, matching a newline plus two spaces before the option. That anchor keeps a mention of the option inside some other sentence from counting. The help text itself may need to change so every row's option actually gets such a line; that still needs a look.

For rows whose `kind` is `SettingKind::kTrackBar`, the help should show "lower to upper". A line of help may wrap between the bounds, so a plain substring search is too strict. I'll use a regex with `\s+` around "to" and word boundaries on the numbers, which keeps 5 from matching inside 15. Rows of other kinds only get the option check. Each failure streams `row.option` so it names the setting.